A skinned dialog box cannot be captured through a client-area print. When something asks it to draw its client area into a supplied DC, for example a print-window capture or an animation, the result does not match what the user sees on screen. The wanted result is that such a print reproduces the dialog exactly as its last full paint left it, with its visible child controls left out and the supplied DC returned unchanged. Before the dialog has painted for the first time, the print should draw nothing and report that it did not. Skinned forms should get the same treatment.

Today the dialog caption code identifies a box in two different ways. SkinDialogCaptionPaint and DialogSkinHitTest take an HWND, while SkinCaptionBlit takes an int32_t record index, so each call probably looks its record up again. DialogSkinHitTest also unpacks the screen point from a raw LPARAM. SkinCaptionText, which draws glow text and caches the last picture it made, is public even though it is a detail of caption painting. Nothing lets a caller reuse the box's back buffer on a foreign DC. The caption paint draws through the box's window DC, so a print request has nothing to draw from.

I'll add a print entry point next to the caption paint. It takes the record and the target HDC, whose origin is the box's client corner. It composes the back buffer from the last full paint onto that DC and clips out the visible children. It returns false, drawing nothing, if no full paint has happened yet. Since the caption paint works through the window DC, the back buffer probably covers more than the client area, so the copy likely needs an offset; I'll check that against how the buffer is laid out. The DC has to be left as it was given, so any clipping must be saved and restored around the copy.

The form side gets the same idea: SkinPaintToDC takes an optional target DC, plus a record-based clipped-DC helper. While I'm changing these signatures, I'll make every dialog function except SkinExcludeChildren take a SkinWindowRecord instead of an HWND or an index. DialogSkinHitTest moves to the window-procedure header and takes a POINT, which keeps message unpacking in one place. SkinCaptionText becomes internal, so its std::optional, std::string and geometry includes leave this header. SkinLayoutCaptionParts also leaves the window-procedure header. Every caller of these functions, in the window procedure and the form code, has to be updated.

Tests should check four things. A print before the first paint returns false and leaves the target's pixels untouched. A print after a paint matches the on-screen client area and leaves the children's rectangles alone. The target DC's clip region and other state are the same afterwards. Hit testing still gives HTCLOSE over the close button, HTCAPTION over the caption band and HTCLIENT elsewhere.